A caller that only wants to know which lines a save would remove still pays for every check on lines the save keeps. Examples are duplicate colour sets, colours missing from the palette and unlinked vehicle definitions. Those checks should be skipped when nobody wants their findings, so a removed-only query does no wasted work.

In the colour reader, ReadVehicleLine pushes every set onto read.readSets. ReadColourText then runs CheckColourSets whenever findings.Wanted() is true, meaning any sink is attached. The comment I'm adding says duplicate sets and missing palette colours are written back as they are, so CheckColourSets probably only reports lines the save keeps. A sink that wants only removed lines would drop all of those findings, yet we still collect the sets and run the check. The fix is to ask the sink whether kept-line findings are wanted. FileFindings gains KeptWanted(), taken from the sink's WantsKept(). I gate both the push_back into readSets and the CheckColourSets call on it. The definition reader's unlinked-definition bookkeeping gets the same change.

I still need to look at whether CheckColourSets emits any Removed finding. If it does, skipping it would lose real output.

A test should run a FindingList built with LinesTold::RemovedOnly over a colour file that contains duplicate sets and dropped lines. It should get exactly the removed findings, and the same ones a full list reports as Removed.